Function-local static json::Value objects, such as the zero bound used in limit_value_error, are destroyed at program exit. Code that still runs during shutdown can then read a destroyed value. These statics should stay alive for the whole process, and nothing else about their behaviour should change.

In limit_value_error, an integer-looking limit value leads to a Minimum error built against a function-local `static const json::Value zero`. That object has a destructor, and it runs during static teardown. Other teardown code, or work still in progress when exit begins, could then touch a dead value. The order of destruction across translation units is not controlled, so this is a latent hazard. The same pattern recurs across the project: empty-schema singletons, enum name arrays, kNone in EvaluationResult, and the format registrations.

I am wrapping each of these in a NeverDestroyed holder from json/never_destroyed.h and dereferencing it where it is used. Allocating with a raw `new` would also work, but the holder keeps the intent explicit and the change stays mechanical. Initialization is still thread-safe because each function-local one remains a function-local static. The only observable difference is the lifetime. A test should confirm that the error produced for an integer limit still carries a Minimum of 0, and it would be worth checking that a leak sanitizer does not flag the value that is now never freed.